The skin-art tool builds the skin, checks it, and can write a preview and a mock window. Still, nobody can see how the bordered items (the push button, the group box, the large button) actually look once the skinning engine stretches them into real controls. That matters most at rounded corners, where the parent should show outside the curve and the engine treats the mask of a border's corners differently from its edges and middle. I want the tool to optionally paint those items with the freshly built skin and save enlarged images into a folder I name. That way corner glitches can be judged by eye.

Today main parses --description, --preview, --archives and --demo. After building and verifying the skin it writes the preview, and the demo when asked. Both are assembled from the master and huge bitmaps by the tool itself, not painted by the engine. So what a rounded border looks like in a real stretched control, with the engine's own mask handling, is never rendered. The helper-side drawing also blended every masked pixel the same way. The engine reads the mask of a border's edges and middle lighter, each grey lifted by 100, and only the corner squares read as stored. That is why the corner squares now need masks built to fit the control's outline.

I'll add an option, --render-borders DIR, and keep it in line with the others: it takes one value and is stored in a string that stays empty unless given. When it is set, main calls RenderBorders(skins, renderDir) after the preview and demo. That way the rendering uses the same in-memory skins that passed the checks. The drawing itself lives in RenderBorders.cpp, so main only needs the flag, the call, and an updated usage text and header comment. I'll also change the generic "needs a file name" message to "needs a value", since a directory is not a file name. The rendering is optional, so the default behaviour and the byte-identical output promise are untouched.

Elsewhere the pieces need an Outline so ComposeImage can shape the corner masks. Button and group box get a RoundedOutline whose radius constant is shared with their drawing. The huge button radius becomes kHugeButtonRadius for the same reason. The demo's DrawFrame and DrawBorder must lighten the non-corner mask the way the engine does. Otherwise the demo and the real rendering disagree.

Edge cases are the order of arguments, a trailing --render-borders with no value (it should give the usage error), and a folder that does not exist, which RenderBorders probably has to handle. A test should check that the skin bytes are the same with or without the flag. It should also check that a rendered rounded corner shows the parent outside the curve and the control's background inside.